Batch conversion runs on one core only, so converting a large input keeps a single CPU busy while a second one often sits idle. I want the command-line batch run to use a second processor when the process has one. The result must be exactly what a one-thread run gives: the same output bytes in the same order, the same counts of converted, rejected and empty lines, and the same listed rejections with their line numbers and within the same listing limit. On a machine or affinity mask with a single CPU, nothing should change.

Today `BatchEngine` splits its input into lines with `splitter_`, converts each one through `convert`, and keeps a `BatchReport` with counts and a capped list of rejections whose line numbers come from the splitter's running line count. It all runs on the caller's thread, block by block. That is sound, but a large input is CPU-bound on that single thread.

I plan to cut each large block into three pieces. The first runs up to and including the first LF at or after the middle of the block. The second runs from there through the last LF. The tail is whatever follows the last LF. Cutting just after an LF is always a line boundary, because a CR before the LF belongs to the same line end. The main engine keeps any partial line from earlier blocks, and the first piece completes it. The second piece holds only whole lines, so a separate `helper_` engine can convert it from a clean state, and once it is done nothing is left pending in the helper. The tail goes back to the main engine. If the block is shorter than `minCutBlock_`, has no LF at or after the middle, or that LF is also the last one, I do not cut. In that case the block goes to the main engine whole.

Merging needs a new `BatchEngine::append`. It adds the helper's counts and shifts each of the helper's listed line numbers by the main splitter's `lineCount()` at that point. It stops at `options_.listedRejections`, so the main engine's rejections stay first, as they would in one pass. It then advances the main splitter by the helper's line count and resets the helper. Probably the feed path writes the main engine's output first, then `helperOutput_`, then appends, and only then handles the tail.

For the thread I want one long-lived helper that waits on a pair of binary semaphores. I don't want a thread per block, which would cost a spawn each time, or a general pool, which is more than two-way work needs. The destructor sets `stop`, releases `start` and joins. I check `sched_getaffinity` so a process pinned to one CPU starts no thread at all, and I fall back to `hardware_concurrency` if that call fails. I reserve `helperOutput_` on the main thread so the helper usually allocates nothing. A first allocation there would cost it a malloc arena of its own.

The batch command switches to `TwoThreadBatchEngine`, and the fuzz target must check it. It should use `minCutBlock` of 1 so cutting happens even on tiny inputs, and feed the text both in the fuzzer's blocks and in one piece. Output must equal the whole-input output, and the report must match, including shifted line numbers and the listing cap.